The PNG header declares PngDekodieren and PngSchreiben on single lines that run past the line-length limit the image codec sources are now formatted to. Neighbouring codec files are being reformatted the same way. The header should fit that limit with no change to the declared signatures, so the codec sources read consistently.

This header declares two functions. PngDekodieren takes data, size, an optional TIEBitmap destination, an ImageFileInfo and a reason string. PngSchreiben takes a path, a source bitmap, two resolutions and a reason string. Both declarations sit on one long line. The matching definitions, and the JPEG and TIFF code next to them, are being rewrapped to a narrower width. If the header stays as it is, it will be the one file that still has overlong lines. The fix is to break each parameter list after the ImageFileInfo or dpiY parameter and indent the continuation to line up under the first parameter. This is the same wrapping the definitions get, so declaration and definition stay easy to compare.

Nothing else changes. Parameter order, types and names stay the same, and so do the doc comments. Because of that, callers and the definitions still match exactly and no other code needs to be edited. The check is simply that the project still builds and the existing PNG read and write tests still pass unchanged. There is no new behaviour that a test would need to pin down.